Log rotation only compresses old logs. Nothing ever removes them, and a single log file can grow without limit, so the log folder keeps filling the disk. Users should be able to set, in the logs section of the launcher settings, how many days of logs to keep, how large the folder may grow in total, and how large one file may get. Sizes should be written in a readable way such as 256M.

The key table in this file currently has only "rotate-period" under "logs", and every kind of key here is text, integer, boolean or one of the special forms. None of them expresses a byte count. I am adding a Size kind and three keys: "keep-days" as an integer defaulting to 90, and "max-total-size" and "max-file-size" as sizes defaulting to "256M" and "32M". The rotation code probably reads these to remove old compressed logs and to split a log at the size limit. A size needs one parser that both the linter and the rotation share, so parseSize goes here next to value and defaultValue. It takes a whole number with an optional K, M or G in either case, meaning binary multiples through a shift of 10, 20 or 30 bits, and returns -1 for anything else. The linter then reports the error and names the default that the value falls back to.

I check every character with isDigit myself, because toLongLong alone would accept a leading sign or other forms I don't want. Edge cases are empty or blank text, a lone suffix, negatives, whitespace around the value, and overflow. I guard overflow by comparing the number against the largest qint64 shifted right by the same amount before shifting. Tests should cover "256M", "256m", "0", " 12 ", "1.5G", "-1", "K", "" and a value just past the overflow bound.